When a server subclass overrides DoResolveCachedRecords, cache misses with recursive queries on skip the override and go straight to the upstream servers. A refusing upstream then means a failed reply instead of the subclass's own answer. Misses should reach the override first, as they did before.

PrepareFirstExchange decides whether a miss is handled by the reply loop's upstream exchange or handed to a resolver thread. Right now it returns false only when recursive queries are off or an OnResolveCachedRecords handler is set. Otherwise it starts querying RootNameServers directly. That path never calls the virtual DoResolveCachedRecords, so a subclass that overrides it to answer misses itself is bypassed.

I can't tell cheaply whether a given subclass overrides that one virtual, so I compare typeid(server) with typeid(TclDnsServer) and fall back to the resolver thread for any subclass. That costs the fast path for subclasses that don't override anything relevant, but those still get the earlier resolver-thread behaviour. A test should subclass TclDnsServer, override DoResolveCachedRecords to add an A record, and point the root name servers at a port that refuses. The query should then get rcode 0 and exactly one answer for the queried name.